The page this file builds to record console messages for failure reports cannot take part in the new path for frames of another origin. So those frames stay unseen here, and the log says the page keeps its console to itself. The page should support that path and still collect script errors and other console lines for whoever reads a failure.

Today ConsolePage derives straight from QWebEnginePage and overrides javaScriptConsoleMessage. Each message goes into m_lines as source, line and up to 500 characters of the message. LiveBrowser now reads frames of another origin through the console. It does this only when qobject_cast to BridgePage succeeds: then it installs a console tap with SetConsoleTap. Otherwise it writes that frames of other origins are not seen. A page built here is never a BridgePage, so anything using it never reaches those frames. The browser window's WindowPage is getting the same switch of base class.

I make ConsolePage derive from BridgePage and pass it the profile. If I kept overriding javaScriptConsoleMessage, I would probably bypass the tap. So I move the recording to the PageConsoleMessage hook and leave the base's handler in place. The recorded format stays the same. I still need to check whether BridgePage forwards only the messages the tap does not consume, so that channel traffic does not fill the failure lines. A test should pin down three things: a frame of another origin becomes visible through this page; a script error still lands in the lines as source:line: message; and channel messages do not show up there.